Informational notices (errors, warnings, plain notes) still appear in the operating system's message box, which clashes with the rest of the program once a skin is loaded. When the skin defines a generic dialog style, an OK-only notice should appear in a dialog drawn in that style, centred on the main window, with the notice's title, message and a matching icon. Notices that ask a question with more than one answer should stay in the message box. With no usable style, or no main window, nothing changes.

Right now every notice that reaches `showAlertWindow` in the notifier goes straight to a JUCE message box, after defaulting the title and mapping the icon with `toIconType`. The notifier lives in the model layer and knows nothing about skins. The skinned look, `ZolLookAndFeel` with its `getGenericDialogStyle()`, is reached from `MainAppWindow` through `getZolLookAndFeel()`. So the window is the thing that can draw the dialog, and the notifier is the thing that decides where a notice goes.

I don't want the notifier to include window or skin headers, because that would point the dependency the wrong way. The existing `Sink` hook is not a good fit either: it takes over delivery completely and probably exists for tests or headless use. So I'll give `UserNotifier` a second hook, a `Presenter` callback that returns bool. `showAlertWindow` asks it first and falls back to the message box when it returns false. It sits in a function-local static and is only touched on the message thread. `MainAppWindow` installs it in its constructor, holding a `SafePointer` so a dead window simply answers false, and clears it in its destructor.

`showMessageDialog` declines anything whose buttons are not `Notice::Buttons::ok`, because the dialog has a single button and cannot return a meaningful OK/Cancel answer. It also declines when there is no `ZolLookAndFeel`, when the style's `valid` flag is false, or when `launchAsync` returns nothing. Otherwise it fills a `GenericDialogContent` with the message and an icon index: error 1, question 3, warning 5, everything else 0. I still need to confirm those numbers against that component's icon convention. The dialog takes its title and background from the notice and the style, is not resizable, uses no native title bar, lets Escape close it, and is centred on the window. If the notice has an `onResult`, a modal callback reports 1 however the dialog closes.

Tests should check four things. A presenter that returns true suppresses the message box. One that returns false, or an empty one, falls through to the message box. OK-only notices reach the presenter, and ok/cancel ones end up in the message box. `onResult` fires exactly once with 1 when the dialog closes.